An MP4 podcast description of fewer than 256 characters can still need more than the 255 bytes that desc holds once it is stored as UTF-8, for example 200 accented letters. Today such a description loses its tail when saved. It should come back whole after a save and a reload. The save-unchanged fuzzer test should also cover a file like that, so the case stays fixed.

When saving, the LongDescription item is written only if the UTF-16 value has 256 or more code units. Otherwise it is emptied, and desc, through its 255-byte setter, has to hold everything. desc stores UTF-8, though, so 200 copies of U+00E9 fit under the character check while needing more than 255 bytes. The long item is cleared and desc keeps only what fits, which is probably a cut text. The fix is to count the bytes the text takes as UTF-8 instead of its code units, using Utf16ToUtf8(...).size() < 256. The load side already reads the long item when it is longer than desc, so nothing else should need to change there, though I still want to confirm that in the loader. The enum comment should also say bytes rather than characters.

For tests, the mapping test should save 200 é, reload, and expect the exact string back. In the SaveUnchanged fuzzer-files test, I add "long-description-of-replaced-bytes.m4a" to the list and extend the comment above it. That file has to exist among the test samples. The test runs it both with and without the cover passed back.